Changing a PWM block's type in its properties dialog does not reliably update its pins. The block should get four pins when its type is 1 and one pin otherwise, and the wires on pins that go away should be handled, as for other blocks whose mode decides their pins. Today the old and new type seem to be read in a way that does not reflect the PWM's actual type. The change can then go unnoticed, leaving the drawing out of step with the block. Editing a PWM's type should always reshape its pins.

In EditBlockParams I take nOldMode from pKind->ModeOf(*pBlock) before running the dialog row. I hand it to ApplyOperandName, which for BlockType::Pwm takes the new type from the same ModeOf call. It sets m_nPinCount to 4 when the type is 1 and to 1 otherwise, and calls EditPwmPins only when the new type differs from the old one. The PWM keeps its type in CPWM::m_nMode. ModeOf is generic per kind and probably does not return that field for the PWM kind. If so, the pin count comes out wrong, or old and new compare equal, and the pins are never edited.

I could change the PWM entry's mode accessor in the kind table. But ModeOf may have other callers that expect its present meaning for PWM, and I have not checked them, so I would rather not move it. I will add a small local helper, PinModeOf, used at both points. For Pwm it casts to const CPWM& and reads m_nMode; otherwise it defers to kind.ModeOf. The old and new values then come from one source. The Timer path, which reads m_nTimerNo2 separately, stays as it is.

A test should drive a PWM through a scripted dialog run, which the new ScopedBlockDialogRun hook makes possible. It should switch the type to 1 and back, checking m_nPinCount goes to 4 and then to 1. It should also check that keeping the same type leaves the pins alone.